The tray tooltip shows the server name as given, and Qt guesses whether a tooltip is rich text. So a server called something like "Main <b>bold</b>" gets rendered as formatting instead of showing its characters. Tooltips should show exactly the text written, spacing included.

Separately, the tooltip and the status menu line should say "Keeping PC awake" only once the keep-awake thread has really taken hold of the power request. When it does, the tray has to update on its own, with no further status report needed.

Right now TrayIconHandle::set_tooltip passes QString::fromStdString(text) straight to QSystemTrayIcon::setToolTip. Qt decides by guessing whether that is markup, so whatever the server name contains can flip the tooltip into rich text and swallow tags. Escaping only angle brackets would be fragile. The guess itself is the problem. I'd rather always hand Qt rich text that renders as the literal string. Qt::convertFromPlainText with Qt::WhiteSpacePre does exactly that and keeps runs of spaces. I'll put this in a free function plain_tooltip, declared in the header outside the anonymous namespace, so tests can reach it. The anonymous namespace has to be closed and reopened around it.

The other part comes from the desktop side. Holding the power request now happens on the keep-awake thread and returns whether it was granted. The desktop offers set_awake_listener, which is called from that thread after each value is handled. Tray must not touch widgets from that thread. So in the constructor the listener only queues a call, using QMetaObject::invokeMethod with Qt::QueuedConnection, and that queued call runs app_.desktop().refresh_tray() on the tray's thread. Because the tray is the context object, Qt drops the call if the tray is already gone. Still, the destructor clears the listener first thing, so the thread stops posting for an object that is being torn down.

Tests can no longer compare the tooltip string raw. They need a helper that turns it back into the text it shows, for both plain and rich tooltips. They also need to pump the event loop until "Keeping PC awake" appears. A dedicated test should feed server names containing markup-like text and check that the shown text matches them exactly.